Several keypad models cannot be described by the classic key page as it stands. On the text-key keypads, a middle or right click should open the type or value list where that list normally sits, not under the key. Some models need to keep key types that appear in stored records but are not offered for new keys. One model's "Auto Legend" should stay off until a key button itself takes the focus. The type list should be coloured and grouped by colour key. Models also need a multi-select list among their own controls. Scroll lists should be renumbered only over their leading part when a model stores more after it.

Today a middle click in `OnMiddlePressed` and a right click in `OnRightPressed` always set `droppedUnderKey` to the pressed key, so the list always drops under that key. The descriptor has no way to say otherwise. Every type in `types` is also assumed to be offered by the key-type list. `OnInitDialog` chooses key 0 through `OnKeySetFocus(0)`, which leaves `autoLegendEnabled` in whatever state that call produces. `RemapScrollLists` always passes the full `keyText` length to `RemapHexTriplets`. Finally, `PageExtra` offers only combos, checks, edits, buttons and labels.

I want these differences to be descriptor data, not per-model overrides, because the page is built around `ClassicPageDescriptor`. I will add a `dropUnderKey` flag that defaults to true. When it is false, both press handlers store -1, so the list opens where it normally stands. `TextKeyDescriptor` sets it to false.

`listedTypes` marks the index from which types are kept from the record but not listed, and -1 means all are listed. `ListItemOf` maps a type index to its list item. It clamps `listedTypes` to the size of `types` with `std::min`, and it returns -1 for negative indices and for anything at or past the limit. Code that fills the type combo, or that selects the item for a loaded key, must go through `ListItemOf`. Those call sites still need a look so that an unlisted type shows no selection rather than a wrong row.

`autoLegendAfterFocus` switches `autoLegendEnabled` off right after `OnKeySetFocus(0)` in `OnInitDialog`. The matching re-enable when a key button really gets the focus probably belongs in the focus handler, and I need to confirm where that happens. `typeColourGroups` pairs a colour key with the codes it colours. The combo's painting and ordering have to read it, and that part still needs to be written or checked.

For the new List extra kind, the `rows` field holds a bitmask of selected rows. `OnExtra` passes that mask back as `item`, which keeps the virtual signature unchanged. The bitmask caps the number of rows at the width of `int`, which is acceptable for the short lists a model needs. `RemapScrollLists` gains a `chars` argument with a default of -1, which means the whole list, so existing callers behave exactly as before. A model that stores extra data after the triplets can pass a shorter length.

Tests should check `ListItemOf` at -1, 0, the last listed index, the first unlisted index, and a `listedTypes` larger than `types`. They should check that `droppedUnderKey` is -1 after a middle or right press when `dropUnderKey` is off. They should check that Auto Legend is disabled right after init when the flag is set. They should also check that `RemapScrollLists` with a given `chars` leaves the characters past that length untouched.